Tests that run the app can trigger its update check, which then contacts the real update site over the network. Tests should never reach a site outside the test machine. Update-check tests still need to aim the check at their own local server.

Today UserStateScope wipes the per-user registry state when a test starts and ends. Nothing in that state tells the update check where to go, so any test that lets the check run probably reaches the default public site. That makes tests depend on the network and lets them talk to the outside. The update check reads an "updatesite" value under kSettingsKey. So the cleanest hook is to write that value in the test helpers rather than adding a switch to the product. I'll add SetUpdateSite, which creates the settings key with RegCreateKeyExA and stores the string as REG_SZ, with the size including the terminating null. KeepUpdateCheckLocal calls it with a closed port on 127.0.0.1, so the request fails at once on the local machine.

The constructor of UserStateScope has to call KeepUpdateCheckLocal after RemoveUserState, because the removal would delete the value. The destructor still removes everything. SetUpdateSite stays public so update-check tests can point it at their own server. If the key cannot be created, the function just returns. A test should confirm that after a scope starts, the value reads back as the local address.